The import module's headers and sources are wrapped at a line width much narrower than the project's formatter allows. Declarations such as ImportaPaghe, Importa770 and ImportaFinanziaria are therefore broken at odd points, and switch cases are indented differently from the rest. I want these files to match what the formatter produces, so later edits show only real changes and reviews don't fill up with whitespace noise.

Today the public import declarations in this header break after the second or third parameter, for example ImportaPaghe after storage::Tipo tracciato and ImportaFinanziaria after percorso. The project's wider column limit would fit more on each line. The neighbouring files have the same problem. The overloads that take std::istream, CodiceFiscale770, the condition in importoFinanziaria, the kFinanziaria table and the throw in ApriFileDaImportare are all hand-wrapped. In ApriFileDaImportare the case labels are also indented one level inside the switch. Running the formatter over each file gives one consistent layout. I prefer that to hand-wrapping a few lines, because hand-wrapping would drift again on the next edit.

Nothing semantic may move. Every parameter keeps its type, order and default, including the trailing const Registrazione* reg = nullptr. The comments above the declarations and the exact Italian message texts must stay byte-for-byte, because tests and users probably match on them. The kFinanziaria entries keep their field order and offsets, and only their alignment changes. The check is simple: the build and the existing test suite pass unchanged, and a second formatter pass over these files produces no further changes.